When an upstream model server rate-limits or overloads a request, the client retries on a fixed back-off of 1, 2 and 4 seconds. It ignores the server's own Retry-After header and any "try again in 7.5s" hint in the error body, and it never tells the page that a retry is happening. It should wait as long as the server asks, within a sane cap. Each retry should be visible to the user, with the wait and the reason.

Right now the retry loop in the chat stream client waits `1 << attempt` seconds between attempts and does nothing else. On a 429 that asks for a longer wait, the next attempt is probably wasted. I want a parsing helper that looks at the Retry-After header first and then at the error body. The header must be a plain number of seconds with nothing else after trimming, so " 1.2 " gives 2 and an HTTP date is not read. The body is lowercased and searched for "try again in " followed by a number with an "s" or "ms" unit. I round up, so 7.5s becomes 8 and 300ms becomes 1. "a moment" and "5 minutes" give nothing. The header wins when both are present.

The client takes the larger of its own back-off and the hint, capped at 60 seconds, and reports each retry through an observer callback before it waits. The stream layer and the fake server also need to carry Retry-After. Tests should pin down the parsing cases and check that a 1.5s hint results in a 2 second wait and one notice.